When the file index delivers a large burst of changes, such as files being created and deleted rapidly, the discovery log fills with one info line per file. There is a line for every indexed path that no longer exists on disk, and another for every changed file whose node can't be found. Thousands of near-identical lines drown out useful output and make the log hard to read. Each batch should produce a concise summary instead, one that still names an example path and how many were affected.

Right now `addFiles` walks the indexed items and, for each path that fails `ExistsOnDisk`, emits a `qCInfo(lcDiscovery)` line saying the index reports a nonexistent path, then skips it. `changedFiles` logs "Changed files: can't find %1" for every item whose `nodeForFile` returns null, collects those into `lost`, and hands `lost` back to `addFiles`. During a churn both loops run over large batches, so the log gets a line per file. A lost item that has also vanished from disk gets logged twice, once in each function.

My plan is to stop logging inside the loops and aggregate instead. In `addFiles` I gather the missing paths into a `QStringList gone`. After the loop I log a single line that names the first path and, if there are more, appends " and N more". In `changedFiles` I drop the per-item message and log one line with `lost.size()` just before re-announcing those items through `addFiles`. I'm keeping one example path rather than a bare count because a concrete path is what makes the message useful when debugging. Listing every path would just move the flood onto one line. Rate-limiting or lowering the category level would also cut the noise, but it would hide the batch-level fact, and that fact is what matters here.

Edge cases to handle: an empty `gone` must log nothing, and a single entry must print without the " and 0 more" suffix. Items with an empty path still take the earlier `continue` and are not counted as gone. The `report(eItemsAdded, ...)` call stays unchanged. A test should feed a batch mixing existing, missing and null items and assert exactly one summary message with the right first path and count. It should also check that the changed-files path yields one count line rather than one per item.